When creating a new cover address, the "add" request can lose its reply: the transfer fails, the reply does not frame correctly, or the user gets tired of waiting. Today the program then just shows a communication error. But the service may well have created the address anyway, so the user is left unsure and may create a duplicate. The user also has no way to stop waiting for a request at all.

What is wanted: after a lost or abandoned "add", the program looks at the account's address list. If the address is there, it is treated as created. If it is not, the failure is reported as before. Users should also be able to stop waiting for the running request.

Right now HandleServiceReply treats every failed transfer, and every reply that FrameReply does not accept, the same way: it calls ShowCommunicationError and stops. For most requests that is fine. For "add" it is misleading. The service may have received the request and created the address, and only the answer went missing. After a success, HandleAddReply puts newAddress_ on the clipboard, stores the purpose note, shows the notice and tells the host. None of that happens after a lost reply, so the user has an address they do not know about.

I plan to chain a follow-up "list" in that case, just as other chains already start from inside reply handling. ResolveLostAdd stores why the reply was lost and whether the user cancelled. It sets a status text and sends a "list" under a new kind, kAddCheckList. It sends it with the same values the other list requests use: the main address, the password, the main address. The success path of HandleAddReply moves into its own AddressCreated so that both routes do exactly the same thing. HandleAddCheckList scans field kAddressListField for newAddress_. I could compare the whole record string, but the service stores records as "address;expiry" separated by LF and may change letter case. So the helper takes the section before the first ";" and compares it case-insensitively. If the address is found, I also save the list to the menu through SaveMenuAddresses, since we have a fresh copy anyway, and then run AddressCreated. If it is not found, a cancelled request gets a plain status line saying the address was not created. A dropped one gets the original communication error, using the problem text I stored.

The check itself can fail. If the "list" reply is lost, or its code is not zero, or it lacks the list field, LostAddUnresolved decides what to say. If the user did not cancel, we show the stored communication error as before. If the user cancelled, we cannot tell either way, so I show an information box asking them to look on the "Ändern" page before trying again. This matters: we must never claim a success we have not confirmed.

Cancelling needs a public entry point, CancelWaitingRequest. It relies on RequestTransfer::CancelWaiting and returns false when nothing was waiting. I read requestKind_ before cancelling. A cancelled "add" goes into the lookup. A cancelled lookup goes to LostAddUnresolved. Any other kind resets requestKind_ to kNone and shows "Anfrage abgebrochen." One edge I need to keep in mind: Send now returns early when the password is not ready, except for kNewPassword. So the follow-up "list" might never go out. That case probably needs a look to make sure the state is not left hanging.

Other places change with this. DispatchReply needs a case for kAddCheckList. HandleServiceReply must route failures by kind: an "add" failure goes to ResolveLostAdd with the problem, and a lookup failure goes to LostAddUnresolved. The header needs the new members and the chain description in its comment. The window probably needs some control or shortcut that calls CancelWaitingRequest.

A test should cover four cases: dropped or cancelled, crossed with created or not. In each case the server must see exactly "add" then "list". Where the address was created, the list should hold it in different letter case. In that case the test checks the clipboard, one purpose note, one created notice, one saved menu list, no message box, and the success status. Where it was not created, there should be no clipboard entry and no purpose note. For a cancelled request that means the "Abgebrochen" status and no box. For a dropped one it means exactly one error message.